The test sources do not match the project's formatting rules. Some lines, such as the "deep parentheses" data row, are wrapped differently from what the formatter produces. A formatting check or a reformat run therefore reports noise. The test code should be brought into the formatter's canonical layout, with no change in behaviour.

In the data function for damagedFormulasGiveNoValue, the "deep parentheses" row builds a string of 100000 opening parentheses, a "1", and 100000 closing ones. It is split after the second "+" with a hanging continuation, which is not how the formatter lays it out. I want to break after the row name and put the whole streamed expression on one continuation line. The expression and the row name stay as they are, so the data the test sees is identical. A change in meaning here would also alter what the test checks, so I keep it purely cosmetic.

The same tidy-up is happening in the generation-clients test, where the unused `calc` parameter of compareWithCalc is also dropped. Beyond that, I rely on the existing tests passing unchanged and on the formatter check coming back clean. No new test is needed.